General text helpers such as base64 and quoted-printable coding, UTF-8 decoding, system-code-page conversion, ASCII case and trim utilities, and the special-character sets sit inside the MIME library and its namespace. Other code, such as the SMTP client, reaches into MIME just to get them, even though they have nothing to do with MIME. Move these helpers to a neutral, shared home so that any module can use them without depending on MIME. Callers in MIME and SMTP should keep working exactly as before, and no encoding or decoding behaviour should change.

Today this file, the inline header-word encoder and decoder, includes Codings, SystemCodePage and Utf8 from the mime directory. It calls their functions unqualified: TextFromAnsi, AnsiFromText, WithMalformedAsQuestionMarks, DecodeUtf8Char, EncodeSafeQuotedPrintable, DecodeBase64, DecodeQuotedPrintable, and the TSpecials type with SpecialChar and NonAsciiChar. That works only because they live in the same namespace as this code. The SMTP sender uses the same helpers through mime:: qualifiers, and Charsets pulls in a detail Utf8 header for AppendUtf8. The coupling runs the wrong way: a mail transport depends on the MIME library for plain byte and text utilities.

I'm moving these helpers into a support directory and a support namespace. The Utf8 detail header folds into support/Utf8.h. MD5, Charsets, Iconv and the MIME-specific text code stay where they are. In this file, that means I switch the three includes to support/ and qualify every moved name with support::. The calls that stay unqualified are CharsetConversion, GetCurCP, GetCPFromID, NeedInline, and probably the charset enum TMimeChar. They keep resolving as before, so I can tell at a glance which calls are generic and which are MIME's own.

I could add a using-directive for support at the top of the namespace, or re-export the old names from mime. Either would mean fewer edits, but it would blur the boundary this move is meant to draw. A forwarding layer would also leave the mime:: spellings alive, so new code would keep reaching for them. Explicit qualification is more verbose, but it is honest about the dependency. It also matches what the SMTP file does with its support:: qualifiers for DecodeUtf8Char, TextFromAnsi and IsAscii.

One detail needs care: the kNeedsEncoding constant. It is built by a constexpr lambda that starts from SpecialChar | NonAsciiChar and copies every byte except '_' into a fresh set. The type, both constants and the operator| all have to come from support now. The lambda must still compile as a constant expression, so the moved TSpecials has to keep its constexpr Include, Contains and union operator. I also need to watch lookup. With the old names gone from mime, any unqualified call I miss won't be rescued by argument-dependent lookup, because the arguments are std::string_view and std::string. That is good, because it turns a missed spot into a compile error rather than a silent wrong binding.

Other files need the same treatment. The SMTP sender needs support:: for DecodeUtf8Char, TextFromAnsi, IsAscii, AnsiFromText, EncodeBase64 and DecodeBase64, while HMAC_MD5 stays mime::. MimePart needs support:: for UpperAscii, LowerAscii, EncodeBase64Lines, EncodeQuotedPrintable and WithoutLineBreaks, and its Tick include moves too. Charsets needs support:: for AppendUtf8 and the base64 variants, and its LargeBytes include moves. The build files, and any remaining includes of the old mime headers, still need a look so the old headers can go.

Nothing should behave differently, so tests should pin down behaviour rather than structure. Decoding an encoded word should work in both B and Q form, with '_' in Q text read as a space. Encoding should still leave '_' unescaped while escaping specials and non-ASCII bytes. Malformed UTF-8 on the UTF-8 path should still come out as '?' byte by byte, and values in the system code page should still go through TextFromAnsi. A build that no longer finds the old mime headers at all would confirm that nothing still depends on them.